The chart loader, like the other live-screen classes, drives the main window through the generic control panel, addressing widgets by control names. It writes the programmer display's first line, toggles the help and chart frames by name, and reaches into the session's screen receiver to read and clear the last map block. As a result the loading logic is tied to widget names and to the receiver's internals, and it cannot be exercised without a full panel. Chart loading should behave exactly as it does now while depending only on the programmer display, the main window's layout, and the map block loader.

Today MapChartLoader holds a ControlPanel alongside LinkSession, LiveDisplay and MapBlockLoader. Both showOnMainWindow and prepareWindow begin by returning early if the loader is busy. They then clear the receiver's map block through ScreenReceiver::clearMapBlock and load with Key::ChartTable. On a timeout they write "Chart not loaded" into MainControls::displayLine1. The window variant hides helpFrame and help1 and shows mapChart. Both fill the chart from receiver.mapBlock(), prepareWindow only if a block has arrived, and call markMapBlockTaken. Every one of these steps depends on either a control name or the receiver's map-block state.

This is changing because the surrounding classes are moving in the same direction. MapBlockLoader now listens for LinkSession::mapBlockReceived and keeps the block and an arrived flag itself. It also reports busy text through ProgrammerDisplay::showBusy instead of painting displayLine1 red. LiveDisplay now takes a MainLayout and a ProgrammerDisplay instead of the panel. Once the loader owns the block, reading it from the receiver would mean two sources of truth, so the chart loader has to ask the loader. I will use m_loader.block(), blockArrived(), markBlockTaken() and a forgetBlock() that stands in for clearMapBlock. The ecu type letter still comes from m_session.receiver(), since that is screen state and not map-block state.

I could keep the panel and only swap the receiver calls, but that would leave this class as the last one writing by control name. Terminal already builds m_layout and m_display, and MainDisplayView is what binds those to the panel. So the constructor becomes (LinkSession, LiveDisplay, MainLayout, ProgrammerDisplay, MapBlockLoader), and Terminal's initializer changes to match. The frame toggles turn into m_layout.show with Part::Help, Part::Help1 and Part::Chart. The timeout message goes through m_display.setLine1. I need to check that MainDisplayView maps those three parts onto the same widgets as helpFrame, help1 and mapChart, or the visible behaviour will drift.

The control flow stays exactly the same, including the order of the steps. forgetBlock has to happen before the port check, so that a closed port in prepareWindow still finds no block and skips fill. Busy and TimedOut still return false there, while PortClosed falls through to resetView and sends Key::LoadMaps as before. The "Chart not loaded" text is written only on TimedOut, not on Busy. I need to be sure forgetBlock clears both the stored block and the arrived flag, because prepareWindow keys off blockArrived.

Tests should use a fake session that emits mapBlockReceived. The first should check that a successful showOnMainWindow hides Help and Help1, shows Chart, and fills the chart with the emitted block. The second should run a timeout and check that line 1 reads "Chart not loaded" and the layout is untouched. The third should call prepareWindow with the line closed and check that it returns true, leaves the chart unfilled, and still sends LoadMaps. The last should confirm that after markBlockTaken a later call does not reuse a stale block.